Reading a maildir message into memory costs more than it should. The buffer grows in steps as data arrives, so even a small message can mean several reallocations and several reads, and there is always one more read just to learn that the file has ended. Growth also isn't tied to the kept-message limit, so an oversized message can make the buffer much larger than that limit before it is rejected. A message should normally arrive in a single read with one allocation. Memory should stay near the limit, and messages should be accepted or rejected exactly as they are now.

Today `ReadUpTo` starts from whatever `measured_.bytes` already holds. Whenever less than 4096 bytes of space remain, it resizes to the larger of double the current size or the filled size plus 65536. It then reads into the free space until `read` returns 0, and only after each read does it check `size > limit`. So a typical message takes a few reads, a read of zero bytes at the end, and possibly several reallocations. For a message near `kKeptMessageSize`, the doubling can push the buffer well past the limit before the check fires. The caller in `MaildirFolder::read` already has a `stat` result for the open descriptor, so the file's size is known but unused.

I'll pass `st->st_size` in as a size hint. Before the first read, the buffer is sized to the hint plus one byte, clamped between 4096 and `limit + 1`. When it fills, it doubles, but never past `limit + 1`. Once it is full and holds more than `limit` bytes, that is the too-big case, so the check uses the spare byte and never needs the whole file. To skip the read that only reports the end, I stop when a read returns fewer bytes than requested and the total has reached the hint. For a regular file, that short read is almost certainly the end. If the file has grown since the `stat`, the spare byte fills, the read isn't short, and the loop keeps going. If it has shrunk, the total never reaches the hint, so the loop runs until `read` returns 0. A hint of 0, from an empty file, still gets the 4096 minimum.

Tests should pin down the edge cases. A file of exactly `kKeptMessageSize` bytes is kept, and one byte more is rejected with the buffer cleared. Empty files and files larger than their stated size are read whole. EINTR and read errors behave as before. Ideally a test would also count the reads for a plain file, which should be one.